At start-up the news service reads its cache on the caller's thread. A full cache means seconds of processor time spent on the picture proof, so the window and its web engine are held up before anything is shown. The cache load should happen off the caller's thread. A snapshot request or a refresh that arrives before the load finishes must still give the right result.

Today `Service::create` calls `load_cache` synchronously and wraps the result in a `Guarded<NewsSnapshot>`. `refresh` reads that snapshot through `copy_snapshot` and writes it back through `store_snapshot`. Once the first snapshot is loaded on a background thread, a plain guarded value no longer fits. It may be empty for a while, and it may never be filled if the load throws. So I'm moving to a `ShownSnapshot` object that the loader fills or abandons. Its `copy()` waits for the fill, and its `store()` replaces the value and returns the stored copy. In `refresh` I only need to change the parameter to `ShownSnapshot&` and swap the free functions for these members.

`refresh` still downloads first, while the load is running. Only after that does it copy the current snapshot, on the failure path, or store the new one, on success. Both calls have to wait for the fill. Otherwise a failure snapshot would be built from an empty state, and a successful store would be overwritten when the later load lands. The test should start a refresh against an unfilled snapshot, wait until the feed has been requested, check that the refresh is still blocked, then fill it. It should cover two cases: a 404, which must keep the cache's articles, and a served feed, which must survive the fill.